The low-level file helpers in the text module (reading a whole regular file into memory, and writing a buffer out completely) have Polish identifiers: function names, the result struct and its fields, parameters and locals. The comments around them, and more and more of the surrounding code, are in English. The mix makes the code harder to read and review for anyone who doesn't know Polish, and it is inconsistent with the rest of the module. These helpers, and everything that calls them, should use English names. Behaviour must not change, and the Polish messages users see must stay as they are.

Today `CzytajPlik` opens the path with O_NONBLOCK so a FIFO cannot block it. It checks the opened descriptor with fstat and refuses anything that is not a regular file, setting EISDIR for a directory and EINVAL otherwise. It then reads into one string. That string is sized to the file's size plus one, capped at `limit`, so the end of the file shows up without the string having to grow. If the file grows during the read, the string grows by blocks of 1 << 16 bytes up to `limit`. On a read error it leaves the bytes empty and records errno. `ZapiszWszystko` writes in a loop, retries on EINTR, and returns errno or 0. None of this is wrong. The problem is only the names, which are Polish (`BajtyPliku`, `bajty`, `blad`, `otwarty`, `nie_zwykly_plik`, `mamy`, `blok`) while every comment beside them is English.

I'll rename rather than rewrite. The struct becomes `FileBytes` with fields `bytes`, `error`, `open` and `not_regular_file`. The functions become `read_file_bytes` and `write_all`. The locals get plain English names such as `have`, `block` and `expected`. I considered tidying the body while I'm in there. For example, `bytes.reserve(std::min(expected, limit))` takes a min that is redundant, because `expected` is already capped by `limit`. I'll leave that alone. A rename that also changes logic is harder to review, and this path carries careful reasoning about FIFOs and growing files that I don't want to disturb. The call to `DuzeStrony` becomes `large_pages`, so wherever that helper is declared has to be renamed as well.

The header has to move in step: the struct, both declarations, and the default `limit` argument. Its comments still mention `sciezka`, `blad` and `dane`, so those need a look too. A comment naming a parameter that no longer exists is misleading. The callers must change as well. The settings loader reads through this helper with a limit one byte over its largest settings file and turns an oversized result into EFBIG. It also words unread-file reasons for the user and checks `error == ENOENT` against a dangling symlink. The atomic temporary-file writer probably uses the write helper. I'll rename those files' own Polish identifiers in the same pass, so the fields they touch line up. I'll grep the whole project for the old names, since any caller I miss fails to compile. That failure is at least loud rather than silent.

What must not change is everything user-visible. That includes the Polish message strings like "i innych", the section headers in the new-file template, and the reason texts. The errno values, especially EISDIR versus EINVAL for non-regular files, and the empty-bytes-on-failure rule must stay the same too, because callers branch on them.

Tests mainly need to keep passing under the new names. They should pin down the following. A directory yields EISDIR with `not_regular_file` set and `open` true. A FIFO is refused with EINVAL instead of hanging. A missing file yields ENOENT with `open` false. A file longer than `limit` returns exactly `limit` bytes, and the settings loader turns that into EFBIG with empty bytes. A file that grows during the read is still read up to `limit`. `write_all` returns 0 and writes every byte to a pipe, even when the writes come back short.